A palettised BMP whose pixels use an index past the end of its colour table decodes those pixels as fully transparent, which leaves holes in the picture. Such bitmaps are opaque, so out-of-range indices should show as opaque black instead.

In DecodeBmp the palette is a 256-entry uint32_t array, zero-initialised, and only the first n entries are filled from the file. Here n is clrUsed, or 1 << bpp when clrUsed is zero. Any pixel index at or above n looks up a zero entry. As 0xAARRGGBB that is alpha 0, so the pixel comes out as a transparent hole rather than black. This happens easily when a file declares fewer colours than its bit depth allows, and with stray indices in RLE data.

The fix I want is to start every entry at 0xFF000000, opaque black, before the file's colours overwrite the first n. I fill the whole table, not just the tail past n, so the default holds however the palette is read. std::fill with std::begin/std::end needs <iterator>. I still need to check that the entries read from the file get full alpha themselves. A test should decode an 8-bit BMP with a small clrUsed whose pixels point past it, and expect 0xFF000000.